Pages on the agency's server were written for the old embedded Internet Explorer, and many of them break in the program's browser. Until now, only a test has injected a shim into them. Every browser page should give those pages the old browser's behaviour, starting from the first load.

Today BrowserPage sets up crash-page tracking in its constructor. Its acceptNavigationRequest hands the ordinary case straight to QWebEnginePage and returns that answer, so nothing legacy-specific is attached to the page. The compatibility layer is being built elsewhere: the scheme is registered in main, switches and the profile are set up in BrowserProfile, and the server host is recorded on connect. What is missing is the per-page hook. I attach the layer in the constructor so that every page, popups included, takes part. I also let the layer act just before a main-frame navigation that the base class accepts. That way it can decide, from the target URL, whether this load belongs to the agency's host.

I call the base class first and notify the layer only when the navigation is accepted and is for the main frame. Refused loads and subframe loads should not change the layer's state. The early return false paths stay as they are. A test should check that pages from the server host pass with the layer and fail without it. It should also check that subframe navigations do not trigger the hook.